Running a query such as `trelling --status --json` when no instance is running currently starts a whole instance, which then answers its own question among its log lines. That is surprising for a one-off status query, and scripts have to dig the JSON out of the log output. A query with nobody running should start nothing. It should print "Trelling is not running." on stderr and exit with status 1. Only a plain start should become the instance.

Today the test for a killed instance leaves a socket in the runtime directory and then launches `--status --json`. It relies on that query to take over the socket, load the store and print its own answer. The check for that answer scans stdout for a line that is exactly "[" and a later line that is exactly "]", and parses those two lines and what lies between them as a JSON array. That layout is fragile. It also pins down the behaviour I want to remove: a query quietly turning into the instance.

With the new rule, the test's first step is a query against a directory that holds only the dead instance's leftover socket. The query must see that nobody answers and must not treat the stale file as a live instance. It also must not claim the socket itself. It should finish with exit code 1 and exactly "Trelling is not running.\n" on stderr.

The takeover is still worth testing, so a start with no arguments follows. It should replace the stale socket and serve the repository it found in the store. I can't read its answer from its own output anymore. Instead I wait until its stdout contains "Checking ", on the assumption that it logs its first check of what it loaded once it serves. Then I ask it over the socket with the existing `statusJson()` helper and expect `listsRepository` to hold. The rest of the test, which checks that it keeps serving the socket, stays as it is. The argument handling in the program needs a look so that query modes never fall through to becoming the instance.